A web view's init script sometimes fails to run on the first page it loads. Right now the script is registered with no wait for it to be accepted, and queued navigations and hooks go ahead as soon as the controller exists. The first page can then load without the script, so it must be in place before any page shows.

Right now `wire` calls `AddScriptToExecuteOnDocumentCreated` with a null completion handler, and readiness hangs on `controller_`. So `when_ready` and `navigate` treat the view as open the moment the controller exists. The queued first page can start while the script is still being added, and a script added during a navigation may miss that document. I'll move the script out of `wire` and into `ready`, with a completion handler. Readiness becomes its own flag, `open_`, not `controller_`. `open_` is cleared in `make` and set in a new `start()`, which drains the queue. `start()` runs right away when there is no script, when the add call fails synchronously, or from the completion handler.

Edge cases: the handler holds a weak pointer in case the view is gone. A refused script gets logged, but the view still starts instead of hanging. A remake closes the view again until the script is re-added. `go` should use `nav::is_local_page` instead of the raw `LOCAL_ORIGIN` prefix check. Tests should show that the first page and anything queued run only after the script completion fires, and that a failed add still opens the view.